The save-layout editor reaches into the whole app model to drop a captured window from the pending capture. Capture work now belongs with its own coordinator, so the editor should talk to that directly. It should keep reading saved layouts and state from the model.

Right now SaveLayoutEditor takes an AppModel and keeps a QPointer to it. When a CapturedWindowRow asks to be removed, the editor calls model_->removePendingEntry. Capture logic such as beginSave is moving off AppModel into a CaptureCoordinator, so the pending-entry removal should go there too. The editor only needs a narrow handle to that coordinator. It should not hold the model for that job. WindowResolutionView is getting the same treatment with a RestoreCoordinator handle.

I'll add a CoordinatorHandle<CaptureCoordinator> parameter to the constructor and store it beside model_. The row callback will test the handle and then call removePendingEntry on it, so a coordinator that has gone away is simply ignored. The model is still needed for reads. existingLayout now goes through savedData().layoutNamed. Every place that builds SaveLayoutEditor has to pass the handle, and those callers still need a look. A test should check that removing a row goes through the coordinator and clears that entry from the pending capture, and that nothing happens when the handle is empty.